Answers from wide tables where most columns are empty are rejected as having too many cells, even though they are ordinary data. A row of 40 fields can take only 76 bytes. The cell limit for answers should accept such packets and still keep memory within a fixed multiple of the input size.

Right now answerCellBudget allows one kept cell for every two bytes of input (kBytesPerKeptCell is 2), above the kCellFloor of 2^22. An answer keeps every cell, null or not, at 16 bytes, so memory is capped at 8 times the input. A 40-column table with 10 columns given writes "<ROW" plus ten 7-byte attributes plus "/>", which is 76 bytes for 40 cells. That is more than one cell per two bytes, so a large answer like this fails. I could count only the given fields, but the empty cells still take memory, and that memory is what the budget is for. So I am raising the allowance to one cell per byte and accepting a bound of 16 times the input. The delta budget in packetCellBudget is separate and should stay as it is, though I still need to confirm it does not use this constant. The header comment needs the new ratio.

The test should become table-driven on field count. It should cover 40 fields with 10 given, at 110000 rows, which is 4,400,000 cells and so past the floor. This case must now be accepted by every way of reading: one pass, threaded, and in runs. Rows of "<ROW/>" under 12 fields give 12 cells per 6 bytes, so they must still be rejected.